When a figure is opened and partly joined, pressing Undo takes the whole figure back: the painting returns to how it was and the tools unlock. That part works. Pressing Redo afterwards, though, does not give a figure that can still be finished. It should bring back the half-joined figure exactly as it was, with the tools locked again, the same pen, and the next line going on from the last dot reached. A click away from the dots should flood nothing. The whole figure, including all the joining done after the redo, should still undo and redo as one step.

Today Undo treats a figure still being joined the same as any other step. It clears bolMouseDown, calls endStep() to commit the open step, and then undoes it. That restores the picture and leaves intTool at 2. Redo, for its part, returns early while intTool == 3. A plain history.redo only puts the pixels back. The Figure state, the locked buttons and the pen colour are not restored, so the redone figure is probably not joinable, and the history cannot tell that this step was left unfinished.

My plan is to let the history mark a committed step as unfinished, with a commit(canvas, picture, unfinished) flag, and have redo report back when it reopens such a step. When redo reopens the step it should be open again, so the joining that follows belongs to the same step. In Undo, when intTool is 3, I save Figure and pic_Paint->ForeColor() into members before committing with the flag. In Redo, on a resumed step, I restore Figure, set intTool to 3, relock the tools and restore the pen. The relocking code inside SetPicture becomes lockToolsForFigure() so both places share it. The DeActivate(-1) call moves into that helper. I am keeping the resume state in the window rather than in the history entry, since only the latest undone figure can be redone first. Whether a later new step clears the redo side properly still needs a check.

The test should pin down several things. Redo must give the exact half-joined image, with intTool 3, intLineNext 2 and btnDraw disabled. A click at a spot away from the dots must leave the canvas unchanged. Hitting the last dot must finish the figure and set the tool back to 2. A further undo must return the original painting, and a redo must return the completed image as a single step with the tool at 2.